Only the indicator's command mode is handled today. The continuous output mode, where the indicator streams weight frames unprompted, has no handling at all. Support for reading those frames should exist next to the command mode, so it can be used and tested, without the window having to call it yet.

The form class today declares the command-mode handlers (YH_ZhiLing, YH_ZhiLing_Send, MSComm1_OnComm, YH_ZhiLing_Read), and nothing covers continuous mode. I'm adding two member declarations for continuous mode beside them. Their bodies go in a new link/continuous_mode.cpp, which the file's header map should list and mark as not invoked by the window. That file also probably needs adding to the build. I'm keeping the byte handling in free functions in the indicator namespace, scanContinuousChunk and continuousReading, the same way commandDigits and weightText are free functions. The form methods can then stay thin, and the parsing can be tested without a serial port.

The edge cases a test should pin down are these. Bytes before the first kStx are skipped. A later kStx restarts the frame at index 0 and clears the earlier `changed` flag. The first kEtx after a kStx ends the scan. A frame longer than the buffer is cut off. Any non-digit at indices 2 to 8 gives nullopt. The sign comes from index 1, the six digits from indices 2 to 7, and the decimal count from index 8.